Prices in the goods detail window use a different format from the goods list. The list groups thousands with blanks and shows two decimals. The detail window shows the plain locale number. The two windows should look alike, so any catalogue window needs a single shared way to turn a price into text.

The goods toolbar also looks wrong. The record-navigation buttons appear with their captions beside the icons and crowd the bar. They should show only their icons, with the names as tool tips. The window's own commands, which have no icons, should still be readable by their captions.

Today the goods list formats its six price columns (CENA, CENA_DPH, the purchase and sale variants) through a helper, GroupedPrice, that lives in the file's anonymous namespace. It returns an empty string for a NULL or invalid value. Otherwise it prints the number with two decimals and strips a leading minus. It then inserts a blank every three digits from the right, stopping before index 0 so no leading blank appears, and rejoins the parts with QLocale's decimal point. Nothing outside this file can call it, so the detail window probably does its own formatting, and the existing test builds its expectation with QLocale().toString(v, 'f', 2). That is why the two windows disagree.

The least invasive fix is to give the helper external linkage under a name that says what it is for, GoodsPriceText, and declare it in the header beside TFZbozi with a comment that spells out the mask and the NULL rule. The body stays exactly the same, so the list's output does not change. I prefer this to copying the function into the detail window, because two copies of the grouping loop would drift. I also prefer it to a general number-formatting utility, because the mask is specific to how the catalogue shows prices. BuildModel's loop over the price fields then points at the new name. The detail window's price labels also need to be switched over to this helper, and that still needs a look in its own file.

The edge cases are already handled by the body, and I will keep them that way. NULL gives "". Values under a thousand get no blank. Negative numbers keep the minus outside the grouping, so no blank lands between the sign and the first digit. The decimal separator follows the locale while the thousands separator is always a blank. The test for the detail window should build its expected label text with GoodsPriceText, so that CENA times 1.125 times 1.21 is checked against the same grouped form the list uses.

The toolbar problem comes from how QToolBar::setToolButtonStyle works. It is a property of the whole toolbar, not of the buttons added after the call. BuildUi sets TextOnly, adds the four DataSet navigation actions, then sets TextBesideIcon. The last call wins for every button, so the navigation buttons end up with captions beside their icons.

A single IconOnly setting gives the look I want. The navigation buttons show just their icons, with their names as tool tips. For Detailzbozi, Foto and Rabat, which carry no icons, a tool button with no icon probably falls back to showing its text, so their captions should still appear. I will check that on screen. I will drop the second style call and leave a comment explaining the intent, so nobody adds per-group style calls again.